When writing the run log hits a file failure, the failure warning lands in the mirrored copy of the log (the pipe or stream a reader follows) ahead of the line that was being written. The view and the log file show them in the other order. All copies of the log should show the same sequence, each line first and any warning about failures after it, so they can be compared line by line.

Today AddLine adds the line to FVista, writes it to FLog if the file is open, and then checks FLog.HasFailures() and the refused file's HasFailures(). If either reports failures, it calls Avisar for each message from ContarFalhasDosArquivos. Only after that does it write the line to Espelho. Avisar probably logs its warning through the same path, so the mirror receives the warning before the line that caused it, while the view and file already hold that line. The fix is to run the failure check after the Espelho block, at the end of AddLine. That way every copy has the line before any warning about it.

While I'm there, I'll do the CR/LF normalisation once, up front. Right now both the file branch and the mirror branch make their own copy of it, and both need the same break points as the view. The check's condition and messages stay as they are; only where it runs changes. I still need to confirm that Avisar re-entering AddLine cannot loop. That holds only if ContarFalhasDosArquivos clears or consumes the failure counts it reports. A test should make the log file fail with a mirror attached, then check that the mirror shows the line before the warning, in the same order as the view and the file.